Reading long numbered lists out of the catalogue ini file is slow. Record lists and timing lists can hold thousands of numbered entries, and the callers that clean records, build a timing index or rewrite a list each read every entry through its own key lookup. The result should be exactly what reading each numbered key in turn gives today. An absent key reads as empty, only the first of duplicate keys counts, keys match without regard to case, and a value in matching quotes reads without the quotes. The difference is that the whole list should come back in one pass over the section.

Today each caller loops i from 0 to the extent and calls readString with list.key(i). Each call goes through findLine, which finds the section and looks the key up in the section's index. That is one lookup per entry plus a fresh key string per entry. The section's index already maps each lower-cased key once, to its first line. So I can walk that index once and, for every key that is the prefix followed by a number below count, put the unquoted value in that slot of a vector of count empty strings. I could instead keep the per-key loop and only hoist the section lookup, but that still builds and hashes a key per entry. A single pass also fills gaps with empty strings for free.

The hard part is matching exactly the keys that prefix + QString::number(n) would produce. The prefix gets lower-cased the same way as the index keys. The remaining digits must be non-empty ASCII digits with no leading zero unless the digits are "0" alone. I cap the digits at nine characters so the value cannot overflow int. Signs, spaces and trailing letters all reject the key. A negative count should give an empty vector. I pull the quote stripping out of readString into a shared helper so both paths unquote the same way. findSection must keep picking the first of duplicate sections, as findLine does. Only the first of duplicate keys counts here because the index keeps just the first line per key.

The header gets the declaration, and the three callers move over: cleanRecords, the index build and rewriteList. Each already uses list.entryPrefix and an extent, and they keep their own empty-entry handling. The test should compare the new read against readString in turn over a range of inputs. These include gaps and disorder, a count past and short of the keys, duplicate keys in any case, and quoted values. They also include odd number spellings, a key that only lower-cases to the prefix, duplicate sections, a missing section and a count of zero, all tried with differently cased prefixes.